The GUI driver works out its platform needs only by checking for an X display ("xcb"). It gives the user no way to choose how clicks and keys are injected. On Wayland it treats the session as unreachable. Users of the GUI, not just of torvane-ctl, need to be able to pick `--injector uinput` or `--injector xtest` and drive Wayland sessions. When the chosen injector cannot be opened, they need a clear error both on the terminal and in a message box.

At present the GUI's option parser knows only --virtual-mouse and records the first other argument as unknown. The platform needs come from a local guiNeeds() that sets desktopSession only when the Qt platform is "xcb", so a Wayland session is treated like the offscreen platform and nothing is injected there. The platform layer now has an InjectorChoice, and injectorChoiceOf maps "uinput" and "xtest". PlatformNeeds carries the choice, and PlatformPorts reports an injectorError and an injectorNotice. So the GUI has to parse the option and pass it through. I'm moving the needs computation into the GUI options unit as guiPlatformNeeds(options), which sets the desktop session for xcb or any platform whose name starts with "wayland". The pointer speed stays X11-only because it is set through X11, and on Wayland it would only reach XWayland programs.

In parsing, I take --injector only when it has a following word that injectorChoiceOf accepts, and I consume that word. When the value is bad, I record "--injector WORD" as the unknown argument so the user sees what was wrong. A bare trailing --injector becomes unknown on its own. When the injector named on the command line fails, reportInjectorError prints to stderr with a "torvane-gmouse:" prefix, shows a message box, and returns kGuiExitNoInjector, so run() can end before it does anything else. Tests should pin down both valid values, a bad value, a missing value, and that only the first unknown argument is kept.